The fuzz harnesses that build FAT32 volume images each carry their own private copy of the little-endian Put16/Put32 writers. That is duplicated and can drift apart between files. The harnesses should share one definition so every generated image writes fields the same way.

This harness, which builds a volume from pieces of 66 bytes each holding a cluster number and 64 bytes of content, defines Put16 and Put32 in its anonymous namespace next to the in-memory block device. Put16 writes the low byte then the high byte. Put32 is two Put16 calls, low half first. The harness that builds a FAT32 root folder from its input has an identical pair in its own anonymous namespace. The duplication is the whole problem, and a shared header is the obvious fix. I'll pull the pair into LittleEndian.h and include it in both files, rather than keeping per-file copies or putting the helpers into production scanner code.

The shared header has to keep the same names and byte order, so the call sites don't change. It also has to give these functions inline or internal linkage, because both harnesses may link into one binary and must not collide. In the FAT32 harness the anonymous namespace becomes empty, so I'll drop it. In this file the namespace still holds the block device and stays. No test needs to change. The existing fuzz targets building and running with the same inputs is the check. Any other harness that still has its own writers probably deserves a look too.